The Result type, along with fail and ErrorCode, is still declared in the core layer, in core/result.h. Non-core code such as the window commands has to depend on core just to report an error. Error results should come from a base layer that every layer can share without pulling in core. This should be a straight relocation with no change to the error codes or messages.

Right now the state file's functions (parse_state, state_to_json, save_state) return the unqualified Result. They rely on core/result.h, included by their header, and on being inside tillgrove::core, so Result, fail and ErrorCode resolve there. Once result.h moves to base/result.h, those names stop resolving inside core. One option is a using-declaration in core that re-exports them. I prefer to spell out base:: at each use so it is plain where the type lives. An alias would hide the boundary we are trying to draw. The window code already writes core::Result, so it has to switch to base:: too.

The code paths do not change. The invalid-UTF-8 check on projects_dir still fails with ErrorCode::Invalid and the same message. The header swaps its include to base/result.h and updates its declarations. The json helpers (file_text, wire_text, parse_json) and the window commands also need updating. That includes the CommandResult alias and the doc comment that names the awaitable return type. Every remaining core::Result or core::fail anywhere still needs a look. The existing writer test should keep passing once it compares against base::ErrorCode::Invalid. That pins down that wire_text still fails with the same error code after the move.